Several places build uppercase hex text for log and message lines, each with its own snprintf into a fixed char buffer. The buffer sizes differ and the code is repeated. All of them should share one formatter, and the texts should come out exactly as they do today.

Right now FileLine in the DSP loader writes the CRC32 of the program text with snprintf "%08X" into a char crc[9]. Then it appends that buffer to "DSP-Programm: …, N Bytes, CRC32 ". The backup format, card access, the simulator's Hex32, flash commands and the driver service each do their own version of this, with buffers of 9, 11 or 16 chars. Only flash commands uses a six-digit width. Each copy has to get the buffer size right on its own, and the driver service even keeps a private Hex8 helper. I'm pulling this into one HexText in base/hex_text.h. It takes an optional width, and callers put the "0x" in front themselves. A shared helper in base fits better than moving one of the local Hex/Hex8 functions up, because those bake in the eight-digit width, and all but the driver service's Hex8 also bake in the prefix.

For this file, the text has to stay the same: eight uppercase digits with zero padding and no prefix. A CRC with leading zero nibbles, say 0x0000ABCD, is the case to watch. It must still print as 0000ABCD. Once the call is swapped, <cstdio> can go. A test should check FileLine against a known CRC with leading zeros. It should also check the six-digit width used for flash addresses.